While lines stream into a long list and the view sits at the top, each deferred scroll-bar refresh resets the bars even when they would look exactly the same. That costs time on every poll tick in the main window. The refresh should be skipped when nothing visible changes. The bar must still be correct the moment the operator wheels it, drags it or presses End.

Today the single-shot scrollBarTimer_ fires UpdateScrollBars, which always calls setRange and setPageStep on both bars. The horizontal maximum follows widest_ to the pixel, so slightly wider rows also keep resetting that bar. Once the list is long, the vertical slider has shrunk to its least length. At value 0 a bigger maximum then paints the same slider, so the work buys nothing. My plan is to let the timer run a catch-up step instead. It compares the slider rectangle for the new and old maximum, using the scroll bar's own geometry. If they match at the top with the same page step, it leaves the range stale and marks it behind. Otherwise it does the full update. The horizontal maximum gets rounded up to 32-pixel steps and is reset only when it changes. The stale state must not leak: a scroll bar subclass calls a hook before it handles input, and that hook brings the range up to date first.

The test should pin exactly that. It inserts 500 rows and waits past the delay so the slider reaches its least length. It then inserts 500 more, waits, and sends a wheel event to the bar. The maximum must then equal 1001 minus RowsInView, and the value must have moved. After that, End must put the last row, row 1001, at the bottom. That shows keyboard navigation still reaches the end once the bar range has caught up.